The check test for planted broken references copies only part of the demo project into its scratch folder: the database, the map tree, the first map and the ini. With the demo now having more maps, the clean run can no longer be trusted. The test should copy every map so the clean baseline holds.

CheckFindsPlantedBrokenReferences skips when the demo's ZAR_RT.kdb is missing. Otherwise it copies a fixed list of files into Folder: ZAR_RT.kdb, ZAR_RT.kmt, Map0001.kmu and ZAR_RT.ini. It then runs "check" with --no-assets and expects status 0 before planting faults. The map tree probably lists more maps than the first one now, so the checker would report Map0002 and Map0003 as missing. The clean run would fail for a reason the test never meant to pin down. I fix it by adding Map0002.kmu and Map0003.kmu to the copy list.

Another option is to copy every Map*.kmu found in kDemo. That would follow the demo automatically, but it hides which inputs the test depends on. An explicit list keeps the fixture obvious. If the demo gains more maps later, this list has to grow too. The test has to pin down two things: an exit status of 0 on an untouched copy, and a failure once references are broken. That keeps a detected fault clearly tied to the planted break.